Two kinds of catalog hit are taken as certain when they should not be. First, a value that is a doer noun built on an ordinary English word, such as "finisher", "inverters" or "scaffolder", keeps full confidence when it is written in small letters in prose. This happens even when the value names a trade or a device, either in a category or in a job-title column that many staff share. Second, a short number stored as a name, such as berth "114", is taken as a match in "we lifted 114 boats", where it plainly counts boats. Both should be doubted like other ordinary words and bare numbers. Real surnames, one-off names, years and table words should still be trusted.

Today `doubt_caseless_ordinary_words` treats a small-letter word as ordinary in two cases. One is when `is_ordinary_word` accepts it. The other is when the hit is a Category without a capital inside and the word joins two English words. Agent nouns such as "finisher" or "inverter" pass neither test, so they keep full confidence. In `doubt_bare_numbers`, a hit is considered only when `reads_a_number_column` holds. A number stored in a column of names that are hardly ever numbers is skipped entirely, so "114" in "we lifted 114 boats" stays at full confidence.

For the words, I want an `is_ordinary_agent_noun` that tries both plural readings through `any_plural_reading` and calls `is_agent_noun_of_english_word` from a new agent_nouns header. Its tests show it covers the bare word, the dropped final e and the doubled last letter. It rejects "weber", "tudor" and "er". The main risk is personal names like "Spooner" and one-off product or service names. So I limit agent nouns to a Category, or to an EntityName whose `uniqueness_ratio` is at most a new `REPEATED_NAMES_UNIQUENESS` of 0.5 and whose field is not a personal-name part. A job-title column repeated across staff qualifies; "Scaffolder" at uniqueness 1.0 does not. I also move the `capital_inside` check ahead of the compound and agent cases, so any value with an inner capital bails out early. That is still the same outcome for compounds as before.

For numbers, I could simply widen `reads_a_number_column`. That would doubt every name that happens to be a number. The stronger signal is the word after the number being a plural of things it counts. I add `counts_things`. It takes `singular_form`, requires that the singular actually differs, be at least `COUNTED_NOUN_LEAST` letters long (so "has" and "was" do not count), not be a function word, and be an English word or agent noun. The word must also not be part of the hit's schema, because "1977 albums" names the album. For a non-number column, I enter the check only when the value is a short number, is not a filter year, and some place of the reading is followed by such a word. "1977 sales" is then excluded by `is_filter_year`. That helper lives in an anonymous namespace in the quantity-numbers source today, so I move it out and declare it in the header.

Inside the vouching lambda, a place that is not followed by a counted noun should vouch outright when the column is not a number column. Any place where the number reads as a name keeps the name sure. Otherwise the usual rule applies: the word before, or a label and the word before that, names the table or field. So "from berth 114 boats" and "the ketch 114 boats away" stay at 1, while "unloaded 40 inverters" drops to the cap. I keep `says` as a nested lambda taking an index so that the label rule is unchanged.

Edge cases: a number at the last token has nothing after it. The `at + 1 < tokens.size()` guard handles that. A reading that is a number but not short never enters. I also need the header comment on `doubt_bare_numbers` to describe counting, and the new includes.

Tests should pin these cases. "finisher" and "inverters" in a Category drop to 0.75, while capitalized "Finisher" stays at 1. "scaffolder" is doubted at uniqueness 0.25 but not at 1.0. "spooner" under last_name and a Location "pemberton" stay sure. For numbers: "114 boats" and "40 inverters" are doubted, "berth 114 boats" and the ketch case are sure, and "1977 albums" and "1977 sales figures" stay sure. Agent-noun unit tests cover the positive and negative word lists.